Texture histograms are always counted by the uq_texture_histogram kernel, even when the context runs on a CPU device such as lavapipe. There, the kernel may well be slower than reading the texture back and counting it on the CPU, and nothing checks. On a CPU device, the context should find out when it is made which way is quicker, keep that choice, and log one line naming it with the figures. On a GPU it should stay with the kernel and log nothing. Both ways must give exactly the same bins.

Today the context holds a device, two shader libraries, a command queue and a cache of pipelines. Each property sits behind its own Guarded wrapper so any thread can read or set it. The histogram code always dispatches the kernel in tiles, counts into a storage buffer, and copies the 3 × 256 counts out. On a GPU device that is fine. On lavapipe the "GPU" is the CPU running the kernel. Tile setup and per-group clearing, plus the cost of compiling the pipeline, may cost more than reading the texture back and counting it directly, and we cannot know which is quicker without measuring it on that machine.

I want the context to carry a histogramMethod property, guarded like the others, that starts as the kernel. When the context is made, a chooser from the texture histogram header measures both ways on a probe texture when the device is a CPU device. I store the result, and only a measured choice prints its one-line description to stderr. Hard-coding "CPU count on lavapipe" would be simpler, but it would go stale across drivers and core counts. Measuring once at creation costs a little startup time and keeps the decision honest.

The CPU path reads textures back into host-visible memory, and mapping a fresh buffer on every histogram would throw away much of its gain. So the context keeps a small pool of scratch buffers behind its own mutex. scratchBuffer hands out a kept buffer of at least the requested size on the same device, or creates a new one. handBackScratchBuffer keeps at most kKeptBuffers buffers, and only those of this context's device and no larger than kKeptBufferBytes (4 MiB), so one huge read-back does not pin memory. A context with no device returns an error rather than a buffer. The histogram source file has to move its counting into the shared header and turn the level counts into entries. initWithDevice has to run the choice.

Tests should pin down that the kernel and the CPU count both match a plain count. That means covering a single pixel at the top levels, alternating 0 and 255 at odd sizes (tails shorter than four-pixel runs), every level in BGRA, and a texture large enough to span several read-back bands. They should also check that alpha stays 0, and they should restore whatever method the context chose. A second test should capture stderr from a new context and check that the log line names the method on a CPU device and that nothing is printed on a GPU.